Completing one occurrence of a repeating task moves the series file on to the next occurrence and writes a separate "done" file. Undoing that today cannot give the user their series back as it was. The series stays rewritten, and the iOS-written details in it are lost: time zones, alarms, progress and stamps. Undo of an occurrence completion should put the series file back exactly as it was before, as long as nothing has touched it since. If it has changed since, undo should still bring back its dates, rule, progress and alarms without losing the later change.

Right now the store's private side can stage `completeOccurrence`, and `planOccurrenceDone` rewrites the series file and adds the done file. Nothing records what the series text was before or after, so undo has nothing to restore from. I'm adding a `restoreOccurrence` kind to `Staged::Kind`, a `planRestore` declaration next to `planOccurrenceDone`, and a `SeriesTexts` record that holds the identifier plus the before and after text. Each `CommitPlan` collects its own `seriesWritten` pairs, keyed by the done identifier. The store keeps a `std::deque` of the latest ones, oldest first, which is why `<deque>` is now included.

Other designs would mean parsing the file again or replaying the rule backwards. I'd rather keep the bytes. When the file on disk still equals `after`, writing `before` back is exact and keeps everything iOS put there. When it differs, I fall back to `ics::restoreSeries` to merge only the dates, rule, progress and alarms. If that throws a `WriteError` I log it, and `planRestore` returns false so the normal save path runs. To bound memory I keep at most `seriesWrittenKept` (50) entries, and I skip any text larger than `seriesTextKept` (256 KiB). Those fall back to rewriting the dates and rule.

A few edge cases need care. A restore may name a done id that is unknown here, perhaps trimmed out of the deque. It may also name a different reminder identifier. In both cases it must fall through. Committing has to append the plan's entries to the deque and trim it, and that code still needs a look. Tests should pin down several things: restoring right after a completion gives back the exact bytes, alarms included. Restoring after an unrelated edit keeps that edit and brings the alarms back. An unknown done id takes the ordinary save path.